The reminder module's source has drifted out of the project's layout rules. Many lines run well past the agreed width, including the reminder templates, the message-composition expression, the outbox field setters and the function signatures. Wrapping and alignment differ from one place to the next, which makes review diffs noisy and the code harder to read side by side. I want this file, its header and the tests around it brought into one consistent, formatter-clean layout. The reminder texts, the composed messages and the outbox records must stay exactly the same.

The reminder code works; the problem is layout. `dueRow` returns a braced list of six field reads packed two to a line and padded into columns that no longer line up. `studentTemplate` and `guardianTemplate` each pass three long Turkish literals to `lines` on lines far wider than the rest of the project. The return expression in `composeReminder` and the `Yakinlik` setter in `queueReminder` run past the limit. The signatures of `queueReminder` and `queueAll` do too, and those two also have to match their declarations in the header. I want every line to fit a narrower column limit and to look the way the formatter produces it, so later changes show only real edits.

I am running the formatter over the whole file rather than hand-wrapping the worst lines. Hand-wrapping would fix the width but leave alignment choices the tool would undo on the next run, and the noise would come back. So I accept its choices even where they look odd. In the two template functions it breaks differently: one opens a parenthesis after `lines(` and the other breaks after `=`, because the first literal differs slightly in length. In `dueRow` it realigns the two-column initializer so the second column starts at the same place on each row.

Behaviour must not move, and the template literals carry the risk. I only move whole literals between lines. I never split or join a string, so the bytes passed to `lines` stay the same. The same goes for the `Öğrenciye`/`Veliye` pair given to `os::cp1254::fromUtf8`. In `composeReminder` the chain of `+` operands keeps its order: the `copyText` pieces, `name`, the spaces, `wholeAmount(row.toplamborc)` and the tail of `kTailLength`. Only the line break falls after a different `+`. The `.setAsString` call moves to a continuation line, but it is still called on the same `fieldByName("Yakinlik")` result.

The surrounding files need the same treatment so the project is consistent. In the header, the `queueReminder` and `queueAll` declarations wrap the same way as the definitions. The bare closing brace of the forward-declared `db` namespace gets its `// namespace db` comment. The test for composition gets its includes reordered: the module's own `reminder.h` goes first, then the rest in order, which moves `os/fileio.h` to its sorted place. Its long case rows, the expected-guardian-template string and the `row` initializer are rewrapped. The window test's trainee list, the `QMouseEvent` constructors, the header-title list and the outbox expectations are rewrapped in the same way. None of these edits changes a value.

Edge cases are all about the literals. A formatter could break a long string literal into adjacent pieces if configured to. That would still compile to the same text, but it would make the templates harder to compare with what users see, so I check that each literal stays whole. The `\r\n` line endings come from `lines`, not from the source, so moving lines does not touch them. The test tables hold expected output with doubled spaces such as `5  TL.`, and those spaces sit inside literals, where rewrapping cannot reach them.

The existing tests are the guard, and I change none of their expectations. `DefaultTemplatesAreTheirThreeLinesInCodePage1254` checks that the student and guardian templates are 133 and 130 bytes and compares the guardian text in full, so any change to a literal fails there. `TemplatesFilledInAsTheyAlwaysWere` covers the composition expression. The window tests cover the outbox fields, including `Yakinlik`. I expect them all to pass as they are. Running the formatter a second time should change nothing.